Several of our test sources do not match the project's formatting style. Lines run past the column limit: long assertions, lambdas passed to the fault and privilege helpers, and parameter lists in the test-suite instantiations. The closing namespace comments have a single space before the `//`. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up noise. Please bring these test files in line with the formatter's output. No test's meaning, inputs or expectations should change.

The query-file tests are correct but laid out by hand. The UTF-8 round-trip test builds its sample text in one long statement. The permission test passes whole lambdas to `test::RunUnprivileged` and chains `<< refused.description` onto the same line. Its directory checks put `QDir(...).entryList(...)` and the expected `QStringList` side by side. The fault test gives `test::FailEachCall` a one-line verification lambda, and `INSTANTIATE_TEST_SUITE_P` lists all seven `FileOpKind` values across two overlong lines. The file ends with `} // namespace` using one space before the comment. The store, recovery and connections-form tests have the same problems: long `EXPECT_TRUE` conditions, `kAllKinds`, the `FailEachStep` signature, and the recovery instantiation's naming lambda.

The cause is that these files were written or edited without the formatter applied. The project's style, probably set in the formatter configuration, wants a shorter column limit and two spaces before trailing comments. So the fix is to run the formatter over these files and accept what it produces. I could raise the limit, or fence the blocks with formatting-off markers, but either one keeps the mismatch and needs defending in every later review. Hand-wrapping the lines would drift from the tool's choices again the next time someone formats the file.

The result is mechanical. Streamed failure messages move to a continuation line that starts with `<<`. Long declarations break after the `=`. A lambda body that no longer fits becomes a braced block inside the call. The value lists in the instantiations are repacked to fill each line. The namespace closers get the two-space comment. In the recovery test the whole `INSTANTIATE_TEST_SUITE_P` call is re-broken, with its arguments starting on a new line.

I need to check that nothing changes semantically. The most delicate spot is the UTF-8 literal with `\xC3\xA9` and `\xE2\x82\xAC`. The formatter must not split it into adjacent literals. A split directly after a hex escape can change how later characters are read. Here the literal stays whole and only moves to its own line, so the bytes are the same. The `\r\n` expectations, the `0444u` and `0644`/`0555`/`0755` modes, and the expected file lists all stay exactly as they are. The lambdas capture and do the same things. Only their layout changes.

Other work needed: the same formatting pass goes over the sibling test files that share the fault helpers, so the whole test tree is consistent. If the build has a format-check step, it should then pass on these files. That step still needs a look to confirm it covers the test directory. I won't touch production sources unless the formatter flags them too. Keeping this change to whitespace and line breaks makes it easy to review and to skip in blame.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. That includes the parameterised fault runs for each `FileOpKind`, where the test names come from `test::KindTestName` and the recovery naming lambda, and those names must stay the same. The permission test should still skip with its reason when it cannot run unprivileged. Running the formatter a second time should produce no further edits.